Several sources, including this test helper, do not follow the project's formatting style: some lines run too long and others are wrapped in a way the formatter would not produce. I want the whole tree to match the formatter's output so format checks pass and later diffs show only real changes.

In this test helper, `urlWithSchema` appends `?` or `&` to the server URL, depending on whether it already has a query, and then adds the `options=-csearch_path%3D` part with the schema. `freshStore` builds a schema name from the pid, an atomic counter and a random number, so parallel runs do not collide. The logic is fine. The only problem is layout. The schema line is far wider than the rest of the file. The URL expression breaks at a point the formatter would not choose. Other files probably have the same issue, such as the history event builders, the bench program and the database code. That code also has template heads on their own line, which the formatter joins to the declaration.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is reproducible and matches the configured style everywhere. This is purely cosmetic. The concatenation order, the `?`/`&` choice and the schema name format must come out exactly the same. No new test is needed. The existing store tests should pass unchanged, and a formatter dry run should report no further differences.